While a point is being moved with the mouse (PMove, point picked, not yet confirmed), a command can run, for example an import that puts a different point into the same table slot. The editor should notice that the picked point is no longer the one there and go back to picking a point, just as it already does when the command empties the table. It should not carry on moving the new point or ask "点を移動してよろしいですか？" about it. This must also hold when a zoom is in progress and hands the move back when it ends.

The existing test only covers the freed case. XYEdit is scripted to store an empty grid, and the test checks that MouseMode is 210 again with the right prompt: CommandPrompt(210) normally, kIdlePrompt after a zoom (AreaBig, then RightClick) has given the move back. It also checks that a later click and right click end in mode 0 without the move question. The replaced case is not covered. If the editor only asks whether the slot still holds a point, then slot 0 refilled with a point at (3, 0) probably looks like "still there", and the pending move would go on against a point the user never picked. The check probably needs to compare the point itself, not just whether the slot is occupied. I still need to look at where the editor revalidates the pending move after a command, and at how the zoom path returns the move, so that both use the same test.

I want the test to cover both cases with the same expectations, so I will widen the current test instead of adding a separate one. The XYEdit command becomes a lambda that captures `replaced`. It either puts another point in slot 0 with PutPoint(0, 3.0, 0.0), the way an import leaves it, or empties every row as before. Both the unzoomed and the zoomed path run for each. With four combinations, I will use SCOPED_TRACE with both flags in place of streaming `zoomed` into each EXPECT.

In the replaced case I skip the extra Click(1.0, 1.0) and go straight to the right click. In picking mode that click only stands in for "user does something else", and the point being tested is the same: after the command, MouseMode must be 210 with the expected prompt, and the right click must reach mode 0 without the move confirmation. The test is renamed to say that a command freed or replaced the point.